The row loops that scan their outputs for NaN before falling back to a slow per-element fix-up (zone curve, the per-row q computation, local contrast) keep a boolean "any NaN seen" that the compiler probably won't vectorise. I want a float NaN check these loops can fold across a run while still vectorising, with exactly the same NaN detection as today.

Today each of these loops computes a float, ORs the result of nan_rule::is_nan into a bool, and after the loop either skips or runs a repair pass that calls is_nan again per element, or returns the bool. A bool reduction fed by a comparison is probably what keeps these loops scalar. It would vectorise better if the running value were a plain integer OR with no compare inside the loop. So I'll add a per-value uint32 flag: 0x7F800000 minus the magnitude bits (the sign is masked off). For any non-NaN, including ±infinity, the magnitude is at most 0x7F800000, so the result lies in [0, 0x7F800000] with bit 31 clear. A NaN's magnitude is above that, so the subtraction wraps and sets bit 31. ORing flags keeps bit 31 exactly when some value was NaN. A companion test on the top bit reads it back.

I'll convert the three loops to accumulate a uint32 and test it once. The repair passes keep using is_nan. Both helpers are constexpr, so tests can be static_asserts: ±0, denormals, max finite and ±infinity give a clear top bit; quiet and signalling NaNs of either sign set it; and an OR over a mixed run agrees with is_nan on any element.